The emulated queue manager has no triggering support. Local and model queues cannot carry trigger settings (control, type, depth, message priority, trigger data, initiation queue, process name), and process definitions do not exist at all. So tools that inquire or set these attributes get errors or missing values. The queue manager also always reports its command input queue as SYSTEM.ADMIN.COMMAND.QUEUE, which is wrong for a z/OS-style queue manager. The emulator should store, validate, define and report trigger attributes on queues and full process objects, and report the command queue the queue manager actually uses.

Today this file maps selectors to attribute values. `QueueSelectors` gives the selector list for each queue type, `QueueAttribute` and `QueueManagerAttribute` fill an `AttributeValue` for a selector, and `CharAttributeLength` gives the padded width of each character attribute. Local queues end their list with MQCA_CREATION_DATE and MQCA_CREATION_TIME. Model queues have no creation stamps. Neither has any trigger selector, so an inquire for MQIA_TRIGGER_CONTROL or MQCA_PROCESS_NAME falls into the `default: return false` branch. The queue manager answers MQCA_COMMAND_INPUT_Q_NAME with a hard-coded "SYSTEM.ADMIN.COMMAND.QUEUE". That no longer fits, because `Init` now takes a platform and, on MQPL_ZOS, uses "SYSTEM.COMMAND.INPUT" as `command_queue` and makes the admin name an alias of it.

The work splits into three parts. First, local and model queue selector lists gain the four trigger integers and the three trigger strings. `QueueAttribute` reads them from the new `Queue` fields. Second, a process object needs its own selector list, `ProcessSelectors`, and a `ProcessAttribute` reader covering name, description, appl type, appl id, env data, user data and the creation stamps. Third, the queue manager reports `qm.command_queue`, so the z/OS layout answers correctly.

Creation date and time are now answered the same way by queues, the queue manager and processes. I don't want to copy those two cases into every switch, so I'll add a small `Creation` helper in the anonymous namespace. Each attribute switch's default branch returns through it. The helper returns false for any other selector, so unknown selectors still fail as before. The copies in `QueueAttribute` and `QueueManagerAttribute` go away. This also means a model queue would now answer a creation selector if asked, since the default branch reaches the helper. It is still not in the model list, so list-driven inquiries don't change.

`CharAttributeLength` needs widths for every new character selector. MQCA_INITIATION_Q_NAME joins the queue-name group. The process name, trigger data, process description, appl id, env data and user data each map to their MQ_*_LENGTH constant. This matters beyond padding. The definitions code now checks every string change against `CharAttributeLength` in `CheckSelector`, which replaces the one-off MQ_Q_DESC_LENGTH check. A missing entry there would set a wrong limit for that selector, so each new string selector needs its real length.

Edge cases. Empty initiation-queue or process names are allowed by the validator and reported as blank padded text. Trigger data is stored trimmed and padded back out on inquire. Alias queues keep their list unchanged, because triggering does not apply to them. Process name is used both on queues and as a process's own name, with one length, so that stays consistent. The rest of the work lives elsewhere: the `Queue` fields, the `Process` struct and the queue manager's `processes` map, validation and apply, and the define/define-process commands. Inquire and PCF handlers for process objects probably also need to call `ProcessSelectors`/`ProcessAttribute`, and that still needs a look.

Tests should cover these points. Inquiring a local and a model queue returns the trigger attributes with their values after a define with trigger options. Character results have the exact padded widths, for example the initiation queue at MQ_Q_NAME_LENGTH and trigger data at MQ_TRIGGER_DATA_LENGTH. A process reports every selector in `ProcessSelectors`, creation stamps included. An unknown selector still yields false. MQCA_COMMAND_INPUT_Q_NAME is "SYSTEM.COMMAND.INPUT" on a z/OS-platform queue manager and the admin queue name on others.